The TrackListModel unit tests check only the values and signals each test asks about. A broken row-count, index, parent or signal contract (wrong begin/end pairing, an out-of-range dataChanged, a reset that leaves bad state) can slip through as long as the checked roles look right. The same gap exists for the list models the screen tests drive through real windows. I want every model under test watched for Qt's item-model rules throughout each test, so that contract violations fail loudly where they happen and do not show up later as odd behaviour in QML views.

Each TrackListModel test today builds a model, calls setTracks, setCurrentTrack, setHistoryInterval or similar, and then reads roles through a helper or counts signals with QSignalSpy. Nothing checks that the signals the model emits agree with its rowCount and index at every step. For example, updatedRowsAreToldAsRowChanges spies on modelReset, rowsRemoved and rowsInserted to check which kind of notification comes out, but not that the insert and remove ranges match the rows that exist before and after.

Qt provides QAbstractItemModelTester for this. It hooks into a model and checks consistency on every signal, and it fails the test when a rule is broken. In this file the simplest form is a stack-local tester built right after each TrackListModel and before the first setTracks, so it sees every mutation. Passing only the model uses the default failure mode, which should report through QtTest. That covers textsFallBack, the progress and history tests, currentRowFollowsThePlayer, updatedRowsAreToldAsRowChanges and the downloads test. A shared helper that builds model and tester together would also work, but the constructors take different arguments (store, nullptr plus downloads), so one line per test is clearer.

The screen fixture needs something different, because its models are created inside the QML window and are not owned by the test. After the window is exposed, and after each sideber select click, I collect the window's QAbstractItemModel children plus any QAbstractItemModel found in a descendant item's "model" property. I then parent a heap-allocated tester to each model, so the tester lives exactly as long as the model. Before adding one I check for an existing direct-child tester, so that calling it again after select does not stack duplicates. Screens opened some other way will not be covered, so I expose testModels as a public static and note in the header that it has to be called again in that case. A "model" property that holds an int or a JS array converts to a null QObject, and qobject_cast skips it.

The main thing these additions must establish is that the current tests still pass while the testers watch. If one starts failing, that is a real contract bug in TrackListModel or a screen model, and the fix belongs in the model, not in the test.